The OSC service and the HTTP front (units JSON, metrics, set-level lookup) each work out a unit's address name with their own helper. They should share one definition, so a unit is always named the same way on both, and the two cannot drift apart.

Today the OSC side uses osc::addressName, declared in the OSC unit-address header. OscService's constructor builds m_unitAddresses from it, and feedback.cpp's unitAddress uses it too. The HTTP side calls addressNameOf from http/addressname.h on a QString in unitsjson, metricstext and HttpFront::setLevel. A unit's name is what clients type into both OSC addresses and HTTP paths, so two implementations are a standing risk of mismatch. I want a single std::string_view-based function. I'll place it as protocol::addressName in link/protocol, because both fronts already include link/protocol headers (levelscale, texts). Putting it under osc or http would make one front depend on the other.

The HTTP callers convert with toStdString and fromStdString, which is UTF-8 both ways, so the documented rules apply unchanged. A code point outside ASCII becomes one '_', so a combining accent gives its own '_'. Each invalid byte becomes one '_': stray, cut, overlong, surrogate and above-U+10FFFF sequences. The fuzzer switches to the new name. The addressNames table moves from TestOscFormat to TestProtocol and pins down these cases, along with the empty name and control characters.